Preferences today are loose integers, so a hint state, window state or language read from the settings file can hold any value. Out-of-range stored values should fall back to defaults and not be saved back. Defaults should come from a single preference table. Callers asking whether hints are shown must keep working with the new typed values.

The popup calculator hook in TConversionsForm builds a TCalculatorLook from the preferences and decides whether hints show by testing P.HintState != 0. Once HintState becomes an enum, that integer comparison no longer compiles. The question "are hints on" belongs to the preferences struct, not to every form that reads it. So I give TZarnPrefValues a HintsShown() predicate that compares against hsOn and call it here. TFigureCalcForm makes the same comparison in PopupCalc and in UpdatePreferences when it sets tooltips, so those calls change too. Other uses of HintState probably exist and still need a look.

Casting the enum back to int at each call site would also work, but it spreads the encoding everywhere. The behaviour stays the same: hsOff has value 0, so a stored 1 still means hints on. Tests should pin down that hints follow HintState. They should also check that an out-of-range Hint State of -1 is not taken and is saved back as 1.